The terminal code is not formatted consistently. Some short functions sit on one line with their body, and some long expressions wrap in places the formatter would not pick. The same layout problems show up in the other backend, key, renderer and benchmark sources. We want every source file to match what clang-format produces with the project's settings, so that running the formatter leaves the tree untouched. That keeps reviews focused on real changes and lets a format check pass cleanly. Behaviour must not change.

In this file, several one-line wrappers put their body on the same line as the signature: LeaveAtExit, Take, Leave, Taken, WriteAll and DrainInput. The formatter's current settings evidently do not allow short functions on a single line, because every such function in the other sources gets expanded as well. Examples are IsLinuxConsole, TerminalBackend::Beep, WordOf, AppendNumber and StyleOf. The c_iflag mask in Open is also broken in the middle of the flag list. The formatter prefers to break after the &= and keep the whole static_cast on one continuation line. So the fix is to run clang-format over the file rather than hand-tune it, and to accept its output exactly.

The other choice would be to change the style so that short functions stay on one line. But the rest of the tree is being reformatted toward the expanded form, so going the other way would leave this file as the only one that differs. Nothing semantic moves here. The same calls happen in the same order, the same termios flags are cleared, and Taken still compares taken against zero. The one thing to watch is hand-aligned tables in other files, such as the escape-sequence and key-position tables. The formatter would destroy their column layout, so those probably need clang-format off/on guards. This file has no such table, so it can be formatted as a whole.

No behavioural test applies. What should be pinned down is that running clang-format on the file afterwards produces no edits, and that the build and the existing tests still pass unchanged. If a format check runs in CI, it should now pass for every file in this set.